When an alert runs, the run report gives the fetched data and the final message. It does not say which value each test actually looked at. For a tagged test, that is the text between its markers or the result of its formatting configuration. A user who wants to know why a condition passed or failed has to work out the extraction by hand. The report should list, for each tagged built-in test, the tag and the value picked from the data. This should hold even when an earlier test already stopped the list, because the value is in the data either way.

Today EvaluateCondition does the picking inline, right after it rejects unknown and plug-in types. There are three paths. With no tag, any type above kConditionChanged is refused and logs kNoTag. A formatting tag runs ApplyFormatting on a copy of the text and logs kNothingExtracted on failure. Any other tag becomes a start and end marker through MarkersFromTag. The value is then taken between the first start and the next end after it, and kNoDataBetween is logged if either is missing. An empty pick falls back to the whole text. None of this can be reached from outside, so the pipeline has no way to report the values without evaluating, and evaluating touches history and messages.

Copying the logic into the pipeline would let the two drift apart. So I will lift it into one file-local Pick function. It fills value, start and end, and returns an outcome: a value, no tag, nothing extracted, or not between markers. EvaluateCondition then switches on that outcome and keeps its exact messages. The kNoDataBetween message still needs start and end, which is why Pick writes them out through pointers rather than keeping them inside. The comparing part after the pick is not touched, so evaluation should behave as before.

For outside callers I will add PickConditionValue(data, condition, value), declared in a new content/condition_pick.h. It returns false for untagged conditions, unknown types and plug-in tests, because plug-ins have their own configuration and no built-in extraction. It clears the value first, which matters because the pipeline reuses one string across tests. Pick itself assigns only in the marker path and when the value is still empty. In the formatting path, ApplyFormatting writes into value, and if it sometimes leaves value untouched, a stale value could slip through. Clearing up front avoids that. A success with an empty extraction still reports the whole text, matching what the comparison sees. A failed pick reports nothing and logs nothing, since this runs outside the evaluation log.

In the pipeline, Test gains a RunReport pointer. After EvaluateAll, it loops over every test and pushes {tag, value} into report->values for each successful pick. It does this regardless of whether the list passed or where it stopped. RunPipeline passes its report through, and a null report skips the work. RunReport needs a values member holding tag and value pairs, and whatever consumes the report, probably a test-run view, should show them. Both still need a look.

Tests should pin down several things. The marker path returns the inner text. Missing markers give false. An empty inner pick gives the whole text. A formatting tag gives the formatted value, and a failed formatting gives false. Untagged and plug-in conditions give false. The value is cleared between calls. EvaluateCondition's messages are unchanged for each failure path. In the pipeline, the report lists a later test's value even when an earlier test fails.